Reading an ID3v2 tag opens whatever path it is given, so a FIFO, folder or device can make the reader block or read nothing. Tag reading should only touch regular files and fail quietly on anything else. This keeps a library scan from hanging on a stray special file.

ReadId3v2File opens the path with std::fopen in "rb" mode and reads the 10-byte header straight away. If the path names a FIFO, the open or the first fread can wait for a writer that never comes. If it names a device, the reader may read forever. If it names a directory, nothing useful comes back. Elsewhere the same problem was handled with a stat check before the fopen, but that leaves a gap between the check and the open, and the check does nothing to keep the open itself from blocking. I'd rather call the shared OpenRegularFile helper from RegularFile.h, which the other readers are moving to as well, and keep the unique_ptr with std::fclose. The existing null check already maps a refused path to std::nullopt, so nothing else in this function has to change.

A test should pin down a few cases. ReadId3v2File on a FIFO with no writer returns std::nullopt promptly instead of hanging. A directory also gives std::nullopt. An ordinary tagged MP3 still parses as it does now.